When the sound system speaks a sentence, each word's wave file is loaded only when its turn comes. With the real player that load is slow, so short words are separated by audible gaps. The player should be able to load the next few words while the current one plays, so each starts at once. Loading ahead must not change what callers see. Preloaded files are the ones that play. A file that failed while loading reports its failure only when it is opened, and never from inside the open or play call. A missing file still fails to open.

This test file has one real-audio test. It builds its own QCoreApplication on the stack inside the test body, plays a short sentence of real wave files through the real player, and checks that they play in order and that bad files are passed over. I am adding an optional hint to the player interface, prepare, which lets a slow player load a file before it is opened. The form calls it for the next few upcoming files after it starts each word, using the queue's upcomingFiles. The real Qt player needs its own test of that behaviour, so this file gets a second real-audio test.

Two tests in one process should not each make their own QCoreApplication on the stack. Only one may exist at a time, and tearing one down and building another under a multimedia backend is a risk I'd rather not take. So I move the application into a small app() helper that creates it once as a function-local static and never deletes it. Both tests call app() first. The first test otherwise stays as it is.

The new test is about the promise that prepare is only a hint. It writes a 150 ms wave, an empty file and names a missing one, then prepares all three. After a 1500 ms wait both loads have finished, and no failure may have been reported yet, because a file loaded ahead must stay silent until it is opened. Opening the empty file must succeed. Neither open() nor play() may fire onFailed synchronously. The failure must then arrive once through the event loop, so a chain never stalls waiting for an end that cannot come.

Then the prepared good file must play to its end, exactly one end is counted and failures stay at one, which shows the cached load is the one used. Opening the missing file still returns false even though it was prepared. The player implementation has to keep a per-path record of each load, including its failure, and replay that failure asynchronously on open. That part still needs writing and a careful look.